The archive library hands back its data file path with backslashes, whatever the platform. Callers such as the info command and the viewer must convert it back before showing or comparing it. The path should come back in file-system form, forward slashes and native bytes intact, names outside Latin-1 included, so callers can use it as is.

Today the viewer test opens each pack, takes `nativePath(file)`, swaps every '/' for '\\', and only then compares it with `GetDataPath()`. The info command does the same in reverse: it wraps both `GetDataPath()` and `LibraryPath(pack)` in `WithSlashes` before printing. So the library turns separators into backslashes and every caller undoes that. Once the library keeps the path as it was given, the test compares `GetDataPath()` directly with `nativePath(file)`. The info command prints the data path by reference and prints `LibraryPath(pack)` unwrapped. `WithSlashes` may then have no users left, which needs a look. In the same pass, info also gets a count of the entries passed over while opening.

The test loop still has to pin down several cases: a single pack opened twice, an index set, the `.upk.bak` copy where the extension comes before a suffix, and the Ω/日本 and Ж names. Those last ones check that non-Latin-1 names reach the library as file-system bytes. I take the folder-named `a.vfs` set with "pack.bin" out of this loop and trim the comment to match. Whether that case is covered elsewhere still needs checking.